Every place that needs an indirect reference followed carries its own copy of the logic. The font collection, the content interpreter, the stream Length lookup and the document's trailer lookup each wrap the reader in a small lambda that checks for TPDFIndRef and calls GetObject. These copies disagree on small points, such as whether the generation number is honoured. Resolution should work the same way everywhere, and a reader should be something that can be handed directly to any consumer that needs references resolved.

This test fixture defines a resolve lambda that casts to TPDFIndRef and calls reader.GetObject(ref->ObjNum()), ignoring the generation. It then hands that lambda to fonts.OnResolve. A second lambda over TPDFIndRef goes to interpreter.OnResolve. The reader now derives from a common resolver base whose Resolve takes an object or a reference and whose Fetch takes a generation. Because of that, the fixture can use reader.Resolve(object) for its own root and page walk and pass &reader to both hooks. I'm choosing this over keeping per-site lambdas with a shared helper, because the lambdas were the source of drift. One resolver object also lets cached arenas point back into the same Fetch path.

The new resolver has to keep two behaviours the lambdas had: a non-reference value passes through unchanged, and a null input gives null. The test's existing assertions (the root and page dictionaries are not null, and the interpreter's ErrorText() is empty) should still hold. The font-listing test uses the same pattern and changes the same way. I still need to check that the OnResolve members on the font collection and the interpreter now accept a resolver pointer.